The game silently ignores any command-line words it does not understand. Someone who types `--help`, `play -window 1`, or leaves a stray word after `-fullscreen 0` gets no hint that those words did nothing. The game should still start whatever it is given, but it should say in one line on stderr which words went unused, quoted and in order, and remind the user of the real options. Words the parse already consumes should never be reported. A word is consumed when it holds an option name or follows such a word.

The parser today returns nothing. It resets the app flags, scans argv for the option names -fullscreen, -screen and -rotate, and matches them as substrings, so "x-fullscreeny" and "-fullscreen0" both count. It takes the word after a match as that option's value, and a value that is no number leaves the default in place. Null entries are skipped. Nothing records which words the scan touched, so the caller cannot tell the user what was ignored. I will have ParseCommandLine hand back the unused words as strings. The scan itself is where "used" is decided, so the list comes from the same loop. A separate checker in the app would have to repeat the substring and follower rules and could drift from them.

The edge cases follow the scan's own rules. A value that is not a number, as in "-fullscreen abc", is still consumed. An option name in the value position, as in "-screen -rotate 1 2", is itself consumed, and then its follower is consumed, leaving only "2". The program path is never reported. However, when it holds an option name, the word after it is treated as that option's value, because the scan works that way now. A null directly after an option fills the follower slot, so in "-rotate, null, b" the "b" is reported. Nulls elsewhere just drop out.

The app's main then has to print a single line built from this list, and only when the list is non-empty. That line is "ostrel: not used:" followed by the quoted words and a reminder of the three options. In the test file, the Parse helper should pass the result through, and a table test should pin the exact list and order for each of these command lines. That includes the empty cases, so that nothing is over-reported.